The alignment-series mean test builds its rising sample set (20 values from 10 to 200 in steps of 10) with a hand-written push_back loop. The surrounding test code is being tidied, and this setup should read as a plain declaration of the data, with the same samples.

Right now the test declares an empty `rising` vector and fills it with a for loop from 10 to 200 in steps of 10, which gives 20 values. The case table then expects a mean of 105 for it, because the largest and smallest samples are left out: (20+…+190)/18 = 105. Nothing is broken. The loop is simply setup noise next to a table that is otherwise declarative.

I'll size the vector at 20 up front and fill it with std::generate and a mutable lambda that adds 10 on each call, starting from 0. That gives exactly the same 10..200, so the expected 105 stays correct and the test checks the same thing as before. For this I need to include <algorithm>. std::iota would only give consecutive steps, so generate fits the stride of 10 better. The constant 77 case is unchanged.